The desktop session tests check that the panel shows the live view window, but nothing drives the arm session through real X events. I want a test confirming that the desktop arm session ends at the same positions as the headless run, so the two input paths cannot quietly drift apart.

The DesktopSession fixture already runs a script against the live desktop and inspects the result. ThePanelShowsTheLiveViewWindow does this with screenshot pixel checks. Nothing yet runs the arm scenario end to end through X events, so a divergence between the desktop input path and the headless one would go unnoticed. The arm steps should live in one shared place, probably a header like arm_script.h providing ArmScript(), rather than be copied into this test. That keeps the desktop run and the headless expectations in step.

The new test only needs to run ArmScript() through the fixture's Run and check for a zero exit status. It should also read out.txt through File and attach its contents to the assertion message, so a failure shows which positions differed. The position comparison itself presumably happens inside the script, which still needs a look. I also need to check that the script writes out.txt even when it fails partway through.